With `-f sdas --name logo`, the module this tool writes is meant to name SDCC's own areas, in SDCC's order, before it opens CONST. Because the linker places areas in the order it first meets them, this keeps CONST after the reset vector (HOME) and the code, even when our module comes first on the link line. The display test for this case still expects the module to go straight from `.globl _logo` to `.area CONST (CODE)`. The test should expect the full area sequence, so that its order is held in place.

The generator already writes `.module`, `.globl`, then one `.area` line for each name in a fixed list, from `REG_BANK_0\t(REL,OVR,DATA)` through `CSEG    (CODE)`, and only then `.area CONST   (CODE)` and the label. The expectation in `tst_CliDisplays::displayOptions_data` for the `--name, sdas` row predates that. It has `.area CONST` directly after the `.globl`, so it no longer describes what the tool writes. Its row title, "the array global in the CONST area", also says nothing about the areas that come before.

Loosening the check, for example to a "contains `.area CONST`" test, would make it pass again. But the order of the areas is the whole point of the output: one area missing, or two swapped, would move CONST in a linked image. So I compare the bytes exactly and write out every area line as the generator spells it. That includes the tab after `REG_BANK_0`, the bare `SSEG` with no attributes, and the space padding that lines up the parentheses. Each line ends in `\r\n`. The `.module` and `.globl` lines and the `.db` rows after `_logo::` stay as they are. I also rename the row so that it states SDCC's areas in their order and the global in CONST.

The list in the generator only needs reflowing to fit the line width; its contents and order stay the same, so the expected bytes match it entry for entry. The a51 and c51 rows are not touched, since their output does not change.